When a FIR design decimates or interpolates, the frequency-response plot gives no sign of which bands fold onto the pass band when the rate changes. The user has to work those regions out by hand. The response plot should shade those bands behind the curves, clipped to the frequencies on screen at either zoom. Then the aliasing or imaging exposure is visible directly next to the gain curve.

At present, FreqResponseSettings carries only the plot's own options. FreqResponseGeometry holds the frame, the start sample and the curves. So the plot has no way to learn about bands coming from a rate change. The aliasing measure already yields bands in Hz. I'd pass them in as lo..hi pairs on the settings and let the geometry compute turn them into a hatch of vertical segments stored in the geometry. That keeps drawing a matter of pen and segments, like the grid. It also keeps the print-out and screen paths identical. A pixel-level hatch of full-height vertical lines with a light pen is simpler than a filled rectangle. It also stays legible behind the grid and curves, so it should be drawn first.

Each band needs clipping to the shown span, which starts at ResponseStartFrequency and covers fs/2 at 1x or fs/20 at 10x, across kWR pixels. Bands that are inverted or empty, or lie fully off-screen, yield nothing. I round inward with ceil and floor and step every three pixels. When the step misses the upper edge, that edge also gets a line, so the band's extent reads exactly. Tests should pin the clipping at both zooms, the edge line, and empty output when no bands are given or noDesign is set.